The report preview output is written twice: the stock report screen has its own preview and print-dialog outputs, and the command-line tool carries a near-identical copy of the preview output. The two copies can drift apart, for example on whether printing to a file is offered. The screen and the tool should share one preview output, and one print-with-dialog output, that behave the same in both.

Today the screen file defines, in its anonymous namespace, a `SaidaVisualizacao` that takes a parent `QWidget*`. It builds a `forms::TF_Preview` over that parent, turns on `setPrintToFile(true)`, and runs `Execute` over `relatorio.paginas()`. Next to it sits `SaidaImpressoraComDialogo`, which calls `imprimirComDialogo(pai_)`. The tool in `est03::tools` has its own `SaidaVisualizacao` with the same body but no parent, and `criarSaida` constructs it for `SaidaComando::Visualizacao`. Both exist only because each file needed a window output and neither could reach the other's.

I'll move both window outputs into a shared header, `reports/stock/screen/saidas_janela.h`, in namespace `stock`. The screen is already in `est03::stock`, so its unqualified uses should resolve there. The tool then returns `stock::SaidaVisualizacao` with no argument, so the shared constructor needs a parent that defaults to null, probably nullptr. That keeps the tool's preview parentless, as it is today. The tool's own `SaidaImpressora` stays where it is: it prints straight to the default printer because nobody is there to answer a dialog. Both files drop their `forms/tf_preview.h` include. A test should check that the preview still offers print-to-file and shows the report's pages, and that the tool's visualizacao choice still builds a working output.